When memory runs out partway through work on the kind postings (merging a segment, pruning segments, or looking up a version), the postings can be left half-changed and the mutex that guards them ends up poisoned. After that, every later lookup or index call fails, even though only one allocation failed. An allocation failure should instead leave the postings exactly as they were and the mutex usable, so the caller sees the error once and the next call works. Other structures that share the poison mutex should get the same guarantee.

Right now each operation on the postings takes a guard from `mutex_.lock` and changes state inside that scope. If an exception unwinds through the guard, the mutex is poisoned, and that is correct when the state may be torn. The shared mutex can now run a body through `with_lock` and leave itself unpoisoned when an allocation fails. That only holds if every body I hand it really does leave state whole when an allocation throws. So the job here is to make each body strongly exception-safe against allocation failure, then switch it over to `with_lock`.

`PositionIndex::retain` is the worst case. It moves the old index out, resets `*this` to empty, and appends the kept positions one by one. A bad_alloc in the middle leaves a partly rebuilt index, and the old one is gone. I'll make it a const `retained` that builds a fresh index from the unchanged source and returns it. `Postings::retain_segments` then builds all three indexes aside before it moves any of them in. Moving three finished indexes, I expect, does not allocate, and the `erase_if` on `indexed` only removes entries. So the prune happens whole or not at all. Fixing `retain` in place with a rollback would be messier than simply building a new index. The cost is that both copies exist at once during a prune, and I accept that. The header comments that mention "the next retain" need rewording to match.

In `merge_segment` the filing orders are computed first. The three `append_rows` calls come next, and then `indexed.insert`. If that insert throws, the segment's rows are already in all three indexes but not marked indexed, and a later call would merge them a second time. I'll move the insert before the appends, so it is the last allocation. That relies on `append_rows` not allocating once the orders exist, which I believe holds, and the comment will say so. If it ever stops holding, this guarantee breaks, so it is worth stating.

In `find_version`, the lookup callback grows both `sources_` and `source_files_` when it meets a segment number past the end. If `sources_` grows and then `source_files_` fails, there are sources with no file name slot. Growing `source_files_` first keeps the order safe: extra file slots without sources are harmless. A source's epoch is set only after its file name is, so a failure leaves no source that claims to be current without a file. Moving the early `return ok()` in `index_segments` and the `break` in `find_version` out of the locked scope means the lambdas have to return a bool. Then I act on that bool outside the lock.

`KindPostings::retain_segments` becomes one `with_lock` body. Only `postings_.retain_segments` allocates, and after it come the clears, the reset and the counter bump, which do not. `with_postings` forwards to `with_lock` as well, and its contract now has to tell readers that they must keep the same allocation-failure guarantee. The staging index in another place gets the same treatment, through its own build-aside and row-by-row absorb.

A test should inject allocation failure with a counting `operator new` that throws after N allocations. It should sweep N across `retain_segments`, `merge_segment` through `index_segments`, and `find_version`. After each failure it should check that the postings stats and lookup results match the state before the call. It should also check that the next call succeeds without a poisoned-mutex error, and that a failed prune leaves the same segment numbering in place.